The VAT form lists no record rows. The other calculator forms say which fields make up their result and pair each value with its caption and unit. Here the net, VAT and gross amounts in Euro and DM, and the VAT percentage, are never named that way. Whatever reads these rows probably gets nothing useful from this form. The window-appearance options are not part of the record and should stay out of it.

Right now VatForm::design builds its text boxes, the "Euro" and "DM" unit labels, and the Frame1 options. It declares no record rows. Other forms now call recordRow with a caption key, a value name and an optional unit key, so this form is the one gap. Each amount has a caption (Text1(2), Text1(1), Text1(0) seem to act as captions) and a unit label. The Euro units are Label1(4..6) and the DM units are Label1(1..3), following the i+4 and i+1 indexing of the label loop. USTProzent has no unit, so its third entry is empty.

A small table of seven triples, looped into recordRow, is tidier than seven separate calls. PumpEnergyForm does the same. I put it before the Frame1 options and add a comment explaining why the options are left out. A test should check that the rows come out in this order with these caption and unit keys, that the empty unit is handled, and that no Option1 entry shows up.